The MKV recorder can lock up when host code it calls turns around and calls the recorder. A camera-controls or time-origin provider that stops the recorder on the writer thread while its owner is also stopping it can hang both threads. A log sink that forwards records to another language's logging and queries the recorder's status or pause state from inside a warning can hang `feed()`. Hosts, especially language bindings, do this routinely. Such calls must return. The owner's `stop()` must still wait for the finished file, and this behaviour needs tests that cannot hang the suite.

The recorder shares an impl between the public object and a writer thread. The writer thread calls host code: `camera_controls_provider` (polled at `controls_poll_interval`) and `t0_monotonic_ns_provider`. On the caller's thread, `feed()` logs a warning and drops the frame when it is empty. The impl's destructor currently detaches the writer thread, with a comment saying this happens only when `stop()` ran on the writer itself. So self-stopping from the writer was considered, but the case where the writer and the owner stop at the same time was probably not. My guess is that a lock is held while the providers run or while the logger is called. A provider or sink that re-enters `stop()`, `status()` or `is_paused()` then waits on a mutex its own call chain already holds, or waits on a join that can never finish.

The fix belongs in the recorder implementation. It should have one documented lock order, `_control_mutex` before `_mutex`. It should hold neither lock while a provider runs or while the logger is called. A `stop()` issued from the writer thread must not join its own thread, and it still has to let the owner's concurrent `stop()` wait for the file to be finalised. This file only gets tests that pin that contract down. I am not trying to forbid re-entry or document it as unsupported: bindings that forward logging to another runtime call back into the recorder without knowing it, so the recorder has to tolerate them.

A deadlock test must not hang CI, so I need a helper that runs the call on a detached thread and waits on a promise's future with a timeout. Everything the call touches is held by `shared_ptr`, so a thread that stays stuck does not dangle. For the provider case, a small struct records the first entry only, using an `exchange` on an atomic flag. It waits until the test says the owner is stopping, sleeps 100 ms so the owner is really inside `stop()`, and then calls `stop()` on the recorder itself. I run the same struct through both providers as table cases. For the controls provider I set `controls_poll_interval` to zero so that it is called right away.

The test checks that the owner's `stop()` returns within the limit and that the writer-side `stop()` also completes. It also checks that the owner's result reports `frames_written` equal to 1 and that reading the file back yields exactly one video frame. That last check matters most: if the owner's stop came back early without waiting for the finalised file, the hang would be gone but the file would be truncated, and the test has to catch that.

For the logging case I write a `base_sink<std::mutex>` that calls a function on every record and attach it to the `kelvo_camera_sdk.recorder` logger obtained via `get_logger`. The callback holds only a `weak_ptr` to the recorder, so the sink does not keep the recorder alive. Through it the callback calls `status()` and `is_paused()` and counts how often it ran. Feeding an empty frame triggers the warning on the caller's thread. The test expects the feed to return and expects at least one callback.

Two edge cases need care. If the feed hangs, it keeps its lock, so calling `stop()` afterwards would hang as well; the test stops the recorder only when the feed returned. The logger is shared across the process, so the sink is removed at the end to avoid affecting other tests. The file also needs `<functional>`, `<future>`, the spdlog base sink header and `kelvo/log.hpp`.